Under ThreadSanitizer, the SIMT emulator cannot catch data races between CUDA threads. Atomics are plain loads and stores, fences only stop the compiler from reordering, and barriers and warp collectives carry no happens-before. So a real race, such as a shared counter bumped with `+=` or a missing `__syncthreads` between a write and a read, goes unreported. Correct code that relies on barriers, atomics or the fence-plus-ticket pattern has no race the checker could name either. The TSan build should report real inter-thread races in kernels, stay quiet on correctly synchronised code, and have tests that pin down both.

Right now every atomic in the header is a plain read followed by a plain write. That is fine for correctness, because only one CUDA thread runs at a time and never between the load and the store. But it means TSan cannot tell an atomic from a plain access. `__threadfence` and its variants are only `__atomic_signal_fence`. Barriers, warp collectives and block boundaries give TSan no ordering at all. Since CUDA threads are fibers, TSan sees nothing useful from them without explicit annotations. The result is that the race-checking build is blind to exactly the bugs it should catch.

The supporting work is already in progress. Atomics become relaxed compare-and-swap loops, through `atomic_rmw` over a word of the same size. The fences go through `simt::detail::fence()`, which can release and acquire a shared sync object. The executor releases and acquires on barrier generations (`bar_hb` indexed by parity of `bar_gen`), on collective hand-off (`hb_in`/`hb_out`), and on block start and end. I chose annotations on sync points rather than treating every fiber switch as a sync. That second option would make all interleavings ordered and hide every race. Only the real CUDA sync primitives should create happens-before. That is why relaxed atomics alone do not order anything, while a fence followed by an atomic does publish.

This test file then needs tests that prove both directions, all guarded by `__SANITIZE_THREAD__`. TSan reports at exit with status 66, so the planted-race cases run inside `run_and_exit` under `EXPECT_EXIT` and look for "data race" in the output. The clean variants run in the parent process, so a false positive would fail the whole binary.

I plan four tests. The first is a shared counter: the atomic variant, two blocks of 64 threads, must give 64, and the plain `count += 1` variant must be reported. The second is an exchange through shared memory where thread t reads slot t^1. With `__syncthreads`, `__syncwarp`, or a `__shfl_xor_sync` the exchange is ordered; with no sync it is a race. For the shuffle variant I fold the result in as `extra`, which is zero when correct, so the collective is not optimised away and the checked value stays 3*5 = 15 at index 4. The third checks that a barrier orders only what came before it: a write after the barrier raced by another thread's read must still be reported. This guards against annotating a barrier as a blanket sync for everything later. The fourth is the last-block ticket pattern with 8 blocks, which must give 1+…+8 = 36 without a report. It exercises the fence-then-atomic publish path and the acquire by the final block.

There are some edge cases. A thread that exits while others wait at a barrier must still release into the current generation, which `thread_exit` handles. Barrier slots alternate by parity so consecutive generations do not merge. Blocks reuse the same shared memory, so the host orders them through the block start and end release and acquire. Otherwise the second block's `count = 0` would race with the first block's accesses.

Outside this file, the atomics test that reads `*cas` plainly while others CAS it is itself a race and has to become an atomic read. The strict-order test that plants a warp-ahead race has to be skipped under TSan. The exec source is not instrumented but still annotates, so the sanitizer header needs the `SIMT_TSAN_ANNOTATIONS` path. The collective release points in the executor still need a look to confirm that every warp intrinsic, not just the shuffle, goes through the `hb_out` hand-off.